The quindor-doc command-line tool can render, rewrite and print best lists, but it cannot produce a blank whiteboard sheet. Users want to print or export one sheet of a given kind: plain, green, lined, squared, music staff, the four handwriting rulings, or a table. Output should be PDF as an A4 page or PNG, with optional size, count, and rows and columns for tables. The new command should appear in the help text.

Dispatch in the command-line front end reads the first argument as the command. Commands with fixed operands, such as rewrite and bestlist, are checked with an operand count. The render command instead passes the rest of the arguments to its own runner. When that runner returns 2, meaning it did not accept the arguments, Dispatch falls through, probably to the usage text. A sheet command needs variable optional arguments: --size BxH, --count N, and --rows with --columns for the table kind. So I follow the render pattern. I call RunSheet with args.mid(1) and err, and I return its result unless it is 2. This keeps all argument parsing inside the sheet command's own unit, which I include from quindor_doc/sheet_command.h.

The usage string needs an entry in the same German style. It should list the kinds: weiss, gruen, linien, karos, noten, lineatur1 to lineatur4 and tabelle. It should also say that PDF output gives an A4 page. RunSheet itself, and the sheet drawing it shares with the whiteboard's sheet documents, still need to be written and checked. Tests should cover several things: an unknown kind or missing operands returns 2 and leads to usage; a malformed --size is rejected; tabelle honours rows and columns; and both the PDF and PNG file endings produce output.